Parts of the sources no longer match the project's formatting settings. Some lines run past the column limit. Some long expressions are wrapped by hand, differently from what the formatter would produce. There is also a stray doubled blank line. As a result, running the formatter produces a noisy set of unrelated edits, and real changes get buried in whitespace churn during review.

The sources, including the tests, should be brought to exactly what the formatter produces. Behaviour, output strings and test expectations must stay identical.

Several places in this file are out of step with the formatter. The condition in Connect splits the bind check across two lines, though it fits on one. The port lambda inside TcpQueues has a single over-long line calling std::stoul. IssueCardRequest wraps its long concatenation at points the formatter would not choose. The key comparison in IniValue, using strcasecmp, runs past the limit. A doubled blank line sits before the anonymous namespace. None of this affects what the code does. It only means that anyone who formats the file gets a pile of edits they did not make.

The cause is probably that these lines were written or reflowed by hand, or with different settings, and never passed through the current configuration. The cleanest fix is to run the formatter over the affected sources and take its output as it stands. Hand-tuning each line would risk drifting again and would defeat the point of having a single formatting authority. That means accepting some layouts I would not pick myself. In the tests, one block scope holding a TDesk gets expanded onto several lines, and several EXPECT_EQ calls move their arguments onto a fresh indented line.

The one place where reformatting can touch meaning is string literals. In a test file, the formatter splits literals mid-token, for example breaking "</RoomNo>" into two adjacent pieces and pulling "<DoorRequest " away from the type attribute. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I still want to read each split to confirm that no space or character is lost or doubled at the seam.

The same check applies to the production concatenation in IssueCardRequest. The order of the eleven fields and the tag text between them must not change, only where the lines break. In Connect, the && short-circuit still means bind is tried only when from is non-empty, and the || means connect runs only if that part is false. Reflowing the parentheses must not regroup anything.

Other files are part of this sweep. The tests for the door-lock requests, the shared store and the key link service all get the same treatment. No new test is needed, since the behaviour is unchanged. The existing suite, with its exact string comparisons against IssueCardRequest, WriteMemberCardRequest, ReadMemberCardRequest and the stored rows, is what pins down that nothing moved. If it passes untouched apart from layout, and running the formatter again yields no further edits, the task is done.